The raid handlers need a plain decimal-number parser for request text. For that they call a helper that lives with the disk storage code. The parser should sit with the general parameter-text codecs so any handler can use it, and its behaviour should stay the same.

Today on_remove_raid reads the raid id with storage_text_number, and on_set_raid_mode reads the mode with it too. The disk format handlers also use it. The helper is declared next to the disk record read/write functions in the storage header, so every caller is tied to storage code just to parse a number. It is really a parameter-text codec. It belongs beside get_httpoption_argnum and ui_decodeing in codecs/params, as param_text_int, and storage_text_number goes away. I am not keeping a thin wrapper under the old name, because two names for one parse would drift apart.

The behaviour has to stay the same. It returns false for null or empty text, for text with no leading digits, and for a value outside int after strtol. Trailing text is ignored, and the new comment should say so. I am adding a null check on `out`. params.cpp needs <cerrno>, <climits> and <cstdlib>. Tests should cover these cases:
- "12abc" parses as 12
- "" fails
- "x" fails
- a value just past INT_MAX fails
- a negative value passes through

A remove-raid request with a non-numeric id should still fail the same way as before.